When a decoder process dies, whatever was last sent to it through Tell (a message that needs no answer, possibly with descriptors) is lost, and the replacement process never hears it. Later decodes then run without that setting. What was last told should reach any replacement process before it handles the next request. Tell should only report failure when no process can run at all.

Right now Tell starts a process if none is running and sends the request with the caller's descriptors. If that send fails, it calls Died(true), starts another process and sends once more. Nothing keeps the message, so any process started later by Send never receives it. The header comment even says what was said is lost with a process that dies. The screen profile has the same problem and already solves it: a screenOnProcess_ flag is reset in Start, and Send replays the profile before the first request. I will handle the told message the same way, not with a retry inside Tell, because a retry only covers a failure at the moment of telling and not a process that dies later.

Tell will keep its own copies of the descriptors, duplicated with F_DUPFD_CLOEXEC, since the caller still owns the originals. A -1 stays -1. Start sets toldOnProcess_ to !told_, and Send replays told_ before the request, after the screen profile. If the send inside Tell fails, I call Died and still return true, because the next request's process will hear it. A failed fcntl would store -1 silently, which probably needs a look. A test should kill the process after a Tell and check that the next decode's process receives the told message and its descriptors first. It should also check that a second Tell replaces the first one.